Today the inflate output window can only push decoded bytes into a destination stream, so inflating always means decoding a whole stream into that destination. We need a decoding stream that a reader pulls from: reading N bytes should decode roughly as far as needed and no further, and hand back exactly the bytes asked for, with their checksum kept as before. Small reads should not degrade into decoding one symbol at a time. Existing push-style inflation into a stream must behave as it does now.

The window now has two memories, the destination's own area when it is direct, or its own buffer. When FCurrent reaches FWritePoint, AfterAdd and Added call MakeRoom. That hands everything gathered to FStream and moves the history to the front. UpdateLimit sets FLimit to the write point, or earlier for a partial-size stop. Nothing lets the decode loop pause with bytes still held for a caller. A pull-style inflater with no destination therefore needs the window to stop instead of emitting.

I will treat a window built with a null stream as the pull form. I route both write-point paths through a new WritePointReached. With a stream it still calls MakeRoom. Without one it only sets FAtWritePoint, and UpdateLimit then pins FLimit at FCurrent so the decode loop stops at once. Full() reports that state. The constructor must skip WriteArea when the stream is null. Flush must do nothing in that form, and AddBuffer should assert that it is not used, since the pull decoder fills through Room and Added. SetPullStop lets a reader cap how far decoding runs. It uses at least 32768 bytes and never goes past the write point. Take copies bytes out and updates the checksum and FStreamPos. Once a window that reached its write point is emptied, Take moves the history to the front with UseOwnBuffer and clears the stop.

Tests should check three things. First, reads of odd small sizes must give output and a checksum that match push inflation. Second, a read that ends exactly at the write point must let decoding go on after the window is emptied. Third, a stored block larger than the space left must stop and resume correctly.